The stream checker keeps two stream-wide notes, one for composition numbers that do not count up and one for palettes that look full-range. Each note tracks its own count, the first display set's number and that set's PTS in three loose members, and the counting, first-set capture and "N display set(s)" wording are copy-pasted between them. Adding another note of this kind means copying the pattern again, and the copies can drift apart. I want one shared way to count such sets and emit a single note at the first one, with the note texts and behaviour unchanged.

Right now StreamChecker handles each of these habits the same way by hand. In noteCompositionNumber, a set whose composition.number is not the previous set's number plus one, wrapped through std::uint16_t, increments numbersNotCounting_. When that counter was zero beforehand, firstNumberJump_ and firstNumberJumpPts_ record the set's number and pts. The palette check does the same for a set with a visible entry outside the limited range, using fullRangeSets_, firstFullRangeSet_ and firstFullRangeSetPts_. Then addNotes checks each count for being above zero, calls findings_.addFor with the stored first set and pts at Severity::Note, and builds the "%zu display set%s" phrase with the singular/plural ternary.

So the duplication covers counting, remembering the first set, pluralising, and emitting conditionally. I plan to put all four in a small class in the anonymous namespace, called SetsToNote. Its count(set) increments the counter and saves set.number and set.pts only on the first call. Its countText() returns "1 display set" or "N display sets". Its addNote(findings, text) calls addFor at the first set with Severity::Note, but only when something was counted. The checker then holds two of these objects instead of six scalars, and each call site becomes a single count(set) under its existing condition.

I could also keep the counters and write a free helper for just the plural text, or pass the stored triple into one shared emit function. Either way the state stays scattered, and nothing ties the first-set fields to their counter. Putting the state and its one invariant in one object is the smallest unit that stops the patterns from drifting. I don't include the message text in the class because each note's wording is specific to it. The epoch-start note stays as it is, since it depends on three separate counts and is placed at set 0, not at the first offending set.

One awkward point is that addNote receives text already formatted, so addNotes now builds both messages through formatText even when the count is zero and nothing is emitted. That is cheap and happens once per stream, so I accept it rather than taking a callback. The message bodies need to stay word for word the same. The "in %zu display set%s" part becomes "in %s" filled from countText().c_str(), and that produces the same output, with the "%zu" in countText using the size_t count. Renaming fullRangeSets_ to fullRangePalettes_ describes better what gets counted. The condition in noteCompositionNumber loses its inner braces because its body is now a single statement.

For edge cases: the first set in the stream never counts toward numbersNotCounting_ because previous_ is null then. A stream with no offending sets must produce no note, which the count_ > 0 guard handles. With exactly one offending set the text must read "1 display set". The first set's number and pts must not be overwritten by later sets, which the post-increment check in count() ensures. Whether findings are collected in any particular order relative to addNotes is probably unchanged, since addNotes keeps its order.

Tests should cover each note on its own. A stream with one composition-number jump should give a single note at that set's number and pts that says "1 display set". A stream with several jumps should give one note at the first jump, saying "N display sets". The full-range palette note needs the same checks, including one where only invisible entries, with alpha zero, fall outside the range, which should produce no note. A fully conforming stream should produce neither note.